Every velmora-cli command that opens a hidden WhatsApp web view (deliver, state, usar-aqui, eval) repeats the same setup and teardown by hand. Each one turns off console log echo, creates a temporary profile, starts the web view, and closes it. Each also copies out the error log in its own way. The copies already differ in small ways, and any fix has to be made in each one. The commands should share one way of opening and closing a session and of reporting its log, so that they behave the same.

Right now `cmd_deliver` does the whole session lifecycle inline. It calls `set_log_console_echo(false)`, builds a `TempProfile`, makes a shared `NativeBrowserSession` on that path, and calls `_start_webview_thread(wa)`. After delivery it calls `close()` and prints `copiar_error_log()` to stderr. The state/usar-aqui helper and `cmd_eval` do almost the same thing with small differences: eval can take a custom profile and a visible flag, and only the failure paths of those two dump the log. I want one RAII holder, `SesionCli`, built from the URL plus an optional profile and visibility. It exposes `abierta()` and a `sesion` pointer, and closes the session in its destructor. With that, no early return can leak an open web view, and the commands stop carrying copies of the setup.

In deliver I put the holder in its own block, so the session is closed before `return status` and not left to the end of the function. Delivery takes a factory lambda, so I copy `s.sesion` into a local and capture that. This keeps the factory from capturing the holder itself. `sesion` has to be a shared pointer for this to work. After a delivery attempt I call `volcar_log()` so that deliver still shows its log. Whether `SesionCli` dumps the log on its own when opening fails still needs a look, because the failure branches in the callers no longer do it. A test should cover deliver's exit codes: 0 only for `enviado`, and 1 on a delivery error or when the session fails to open. It should also check that stdout carries just the result name.